When a new clip is dropped onto a playback pane, or a pane's player is stopped, a frozen review frame (from pause or frame step) can stay on that pane. The old picture then covers the new clip or the stopped pane. Whatever review state belongs to the previous clip should be cleared whenever the pane's clip changes or stops.

The dialog now owns m_review, a CPlaybackReview that holds per-pane review state: the paused frame overlay, frame stepping and snapshot. OnListDrop swaps the path on the pane's player and retires the old media player before the new clip plays. StopPlayer clears m_playWhenRetired and retires the player. Neither tells the review about any of this, so a paused view of the old clip would outlive it. That overlay is probably a widget drawn over the pane, so it would hide the new video or the stopped pane.

The fix is to call m_review->Pane(PaneOf(player)).Forget() in both places. In OnListDrop I do it as soon as m_path is set and before RetireMediaPlayer. The reason is that the retirement is asynchronous, and the frozen frame must not linger while it waits. The check on whether Forget is harmless when nothing is paused still needs a look. A test should pause a pane, drop another clip or stop it, and expect the overlay gone and a fresh pause to work.